At log-in, the program checks once, right at start, whether a panel shows the tray. The panel's watcher or host often registers only after the programs the log-in starts, so the program wrongly decides there is no tray. It then puts the window minimised in the task bar even though a panel arrives moments later. A log-in start should instead stay hidden in the tray while a panel may still come. Only where none arrives within a reasonable time should it fall back to the minimised window. The desktop test should cover a late panel and a late watcher.

Today the window's started hook answers a log-in start with a single check. When autostart is set and the tray part says no panel shows the icon, it calls ShowMinimised at once. The desktop test mirrors this. Its cases cover a panel, a watcher with no host, a watcher that does not answer, and no watcher. Each desktop is settled before RunProgram, and the script expects the outcome to be decided before it runs. That is the flaw. On a real session the panel and its StatusNotifierWatcher are started alongside us, and a momentary "no" is taken as final.

The shell is gaining a wait. The tray_shown callback now takes a context and a duration. The autostart decision moves to a thread that waits up to RunOptions' tray_wait for a host, and it minimises only if none came and the window is still not visible. I could have simply delayed the first check by a fixed sleep. A wait that returns as soon as a host registers is better, though: the common case of a panel arriving early resolves promptly. The context lets a quit end the wait. For the test file, the default wait is probably too long for a test run, so RunProgram needs a way to pass a shorter one. I give it a tray_wait parameter that defaults to shell::RunOptions{}.tray_wait, so every other caller keeps today's behaviour. I forward it into shell::Run's options.

The test case struct gains a "meanwhile" step that runs inside the script. The script starts once the window has started and the wait has begun, so this step is the honest place to bring a panel late. Two new cases use it. In one, the watcher is present but the host registers only after the start. In the other, the watcher itself is reset beforehand and restarted with StartWatcherAgain during the wait. Both must end hidden in the tray. The existing fallback cases get an empty meanwhile and keep their panel_again step, so the run can still end through the tray's Quit.

For the into-tray cases, checking right away proves nothing, because the wait may still be running. I note the time at the script's start and sleep until past the whole wait plus a margin. Then I assert that the window is not mapped and that state.window_visible is false, meaning nothing showed the window once the wait ran out. I also switch the tray lookup to Tray(0) instead of Tray(runs_before_). In the late-watcher case the watcher is a fresh instance whose item list starts empty, and runs_before_ is already 0 there, since the watcher is reset before RunProgram counts its items. That is probably harmless for the other cases, but it still needs a look against how Tray indexes items.

I pick kTrayWait at 5000 ms, short enough for a test and long enough for the late panel, which arrives almost immediately in meanwhile. The fallback cases still wait with kStartPatience for the iconic state. kStartPatience must now cover the tray wait, so I need to check that its value exceeds five seconds, or raise it.

The edge to keep in mind is a user bringing the window up during the wait. The shell's thread checks window_visible before minimising, so that is covered there. This test pins down the late-arrival paths and the unchanged fallback. I rename the test to say it waits for a panel before showing the window minimised.